The Conditions screen's help box shows each help tag with its manual reference exactly as the help file writes it. That ignores the page list of the manual in the program folder. Tags here should cite the right page of that manual, as the spec menus now do. When no page is known, the reference should be left out.

Right now ConditionsScreen builds m_meta itself in activate(), by calling spec::parseHelpFile on help6.txt. It does not go through readScreenMetadata, so the new resolution step in that path never runs. The help callback returns either an m_helpOverride entry or m_meta.at(s).helpTag, and both go out raw. The overrides are the screen's own texts, like the clutch meanings in the spec menu. That means resolving only m_meta would still leave override tags with the unresolved reference.

So I'll read the manual pages once per activation, next to the help file, and keep them in an m_pages member. Then I'll apply spec::resolvePageRefs in the help callback to whichever string wins. That covers the overrides and the parsed tags in one place. It also stays consistent with the spec menu, which re-reads on every activation. The header needs the manual_pages include and the member. A test should check both cases. With a page list present, a Conditions tag should show the right page number. With no list, the reference should be gone.